Photos taken with the camera cannot be exported as a standard equirectangular JPEG. Users need an export that stitches the photo with its LUT, levels it by its gyro data when asked, and keeps Exif plus panorama metadata, so ordinary panorama viewers open it correctly.

The renderer implementation class can extract LUT files into a folder, but it has no entry point that takes a source photo and writes a rendered JPEG. The platform export needs one static call it can run once for stitching and possibly again for levelling. Memory is a concern, so I will render in horizontal strips and stream each one into the encoder. With a LUT folder the pass uses display mode 64. Without one it uses display mode 4, re-rendered flat and rotated by the gyro matrix of the given rank. In a single pass I will not combine LUT stitching with gyro levelling. Instead the call returns true when both were supplied, so the caller knows a second pass over the written file is still needed.

Failure handling matters here. The optional *succeeded reports whether the file was written. When the call fails, nothing may be left at destPath, and a file that was already there must stay untouched, which is why the output is staged. After writing, the source's Exif and a GPano XMP packet are attached. After a LUT stitch the markers that no longer apply are reset, namely SceneType and the embedded-LUT flag. After levelling, the spent gyro matrix in the user comment is erased. Tests should cover both display modes, the return value when a LUT and a gyro matrix are given together, cleanup after a failed write, and the markers left in the written file.